Opening the inventory during play takes over the game loop until the player closes it. A script or test that drives play one frame at a time therefore cannot open the bag, page through it, use an item, close it and then carry on playing. The bag should advance one frame per call, the same way play does. Play must stand still while the bag is open and resume once it is closed.

Right now PlayFrame checks the inventory key, the pad button and PAD_BAG, and on a hit it calls InventoryScreen. That call runs its own loop, so the frame call does not return until the bag is closed. Anything that steps frames itself, such as the test harness's StepFrames, is stuck inside that loop. I'm making the bag a mode of PlayFrame instead. A flag marks the bag as open. While it is set, each frame runs one inventory step, and when that step reports the bag closed the flag clears and the draw scale goes back to 1. BeginLevelRun clears the flag so a new run never starts with the bag open. I prefer this over keeping InventoryScreen and pumping frames from inside it, because that would still own the loop.

The test belongs in the level-flow suite and needs the settings header for key_inventory. It sets up two levels, puts one potion in slot 1 and sets power to 40. It taps the inventory key, holds Right for one frame to page, then steps 60 frames. It checks that the player's x has not moved and that inventory_slot is 1. Tapping Action should raise power to 90. Tapping the inventory key again closes the bag, and holding Right for 20 frames must then move the player, which shows play went on.